The contour correction's reported error can understate the real error. It is built from the rule's target scaled by the sum's size, and where the correction grows off the contour the true error exceeds that target. The error estimate should come from the values themselves, so that refinement fires when it should.

Today Evaluate runs a single quadrature rule on the window it receives. For each detector and time it inverts the transform with InvertWith. It then adds epsilon times the sum of the magnitudes of factors[k]*Fr[k] to c.error. That assumes the rule meets its target relative to the sum's scale. Where the contour turns into the left half plane, the integrand grows like e^(-d Re alpha), d being the light's path by the rim, and the rule's own error can exceed epsilon. So the bound is not honest. I'll move the quadrature into a private Rule method that drops the size term but keeps the dt and da slopes. Evaluate then runs Rule twice. It builds fresh ParabolicContourWindows from w.t_min and w.t_max: once at epsilon without slopes into a copy of lateral, and once at 1e-2*epsilon with slopes into lateral itself. It adds the absolute difference of the values to the error.

I prefer this to guessing a growth factor for the size term, because the difference measures what actually happens. Since Evaluate now builds its own windows, the caller in CurvesAt must pass windows[k] itself instead of a window already tightened. Otherwise the windows would be built twice. The declaration in the header needs Rule added. Only entries where detectors[r] is set get the extra error, and times limits the loop. A test should check that the reported error bounds the deviation from a reference at times where the contour leaves the right half plane. It should also check that results stay unchanged where the rule was already accurate.